The `cddb query` command only talks the line protocol, at a fixed protocol level, and asks the server every time. Its output stops at artist, title, disc title and track titles. I want it to reach servers over HTTP, choose the protocol level, and reuse entries it has already fetched. Its output should also report year, genre, category and per-track artists on compilations. The help text at the top of the file must describe all of this.

The header comment documents `cddb query` with only `--device`, `--server`, `--port`, `--email`, `--first-match` and `--timeout`. The option parser now takes `--http`, `--path`, `--proto` (1 to 6) and `--no-cache`. `Configure` switches to the HTTP transport on `TMMCDDB::kDefaultHttpPort` with the given CGI path, and the query sets the default cache folder unless `--no-cache` is given. The comment has to say the same as the `usage` string and the new behaviour. I keep the HTTP default (port 80, /~cddb/cddb.cgi) in it, so nobody has to read `Configure` to learn it.

The output description also changes. Year and genre are probably printed only when the entry has them, so I mark them optional. Category and trackartist lines are new. Values now go through `Field`, so tabs and line ends become blanks.

Tests should pin down a few things. `--proto` outside 1..6 must be rejected. A second lookup should be answered from the cache, and `--no-cache` must reach the server.